Several dialogs that show a time picker each carry their own private copy of the same helper. It turns the stored picker format, which writes the 12-hour marker as "tt", into Qt's display format, which writes it "AP". Among them are the sample entry dialog, the quick-bolus preference dialog, the basal detail dialog and the log-types page. The copies are identical and could drift apart. Every time editor should format times the same way from one shared definition.

In the sample dialog, an anonymous-namespace function `qtTimeFormat` takes `timePickerFormat(military)` and replaces "tt" with "AP". Both `m_time` and `m_medicationTime` use it for their display format. The same logic sits in `QbPrefItemDlg`, `BasilDetailDlg` and `LogTypesDlg` under the name `qtDisplayFormat`. The only differences are the name and whether the arguments are wrapped in `QStringLiteral` or `QLatin1String`. Nothing is broken today. The risk is that a fix to one copy, such as handling another token, would miss the rest. So I'm moving the conversion into a shared header, `logbook/widgets/TimePickerFormat.h`, exposing `qtTimePickerFormat(bool military)`. It lives next to the logbook widgets because `timePickerFormat` probably comes from the logbook side too. I'm choosing a free function over a `QTimeEdit` subclass so each call site keeps building its editor the same way and only swaps the format call.

Each of the four files now includes the new header and deletes its local helper. In files where the helper was the only thing in the anonymous namespace, the namespace goes too. The sample dialog keeps its namespace for `codeOf`, and `LogTypesDlg` keeps its namespace for its constants. Any other dialogs with the same pattern still need a look. A small test should check that the shared function returns "AP" in place of "tt" for the 12-hour case. It should also check that the military format comes back unchanged, assuming `timePickerFormat` includes no marker there.